Two picture entry points in this file, one reporting a picture's natural size and one decoding its pixels, each repeat the same steps: detect the format, wrap the bytes in a buffer, open a reader and reject pictures whose size is unacceptable. The two copies can drift apart. I want both to share one path, so the acceptance rule can only be applied the same way, with no change in behaviour.

Today naturalSize and decode each call formatOf, return early when it is empty, set up a QBuffer and a QImageReader, and check reader.size() with sizeAcceptable. naturalSize returns the size or an empty QSize, and decode returns reader.read() or an empty image. I fold this into one file-local helper. It takes an optional out-pointer for the size and a flag saying whether to read pixels. The size is written only after it passes sizeAcceptable, so an unknown format or an oversized picture still leaves naturalSize returning an invalid QSize. decode passes nullptr and asks for pixels. I prefer this to having naturalSize call decode and take the image's size, because that would decode every pixel just to learn the dimensions.

The edge cases I keep are an empty format and a size that fails sizeAcceptable. Tests should show that naturalSize and decode still return empty results in both cases, and that a valid picture still gives its size and a non-null image. Separately, hexValue moves into the tokenizer's public header so the object parser stops keeping its own copy.